Sound volume offsets across the bosses, enemies and stage code are written as bare numbers like -500, -1000 and 0. A reader can't tell what they mean, namely hundredths of a decibel relative to master volume. They should read as named, self-explaining levels in Boss3 and everywhere else.

Boss3Numbers sets voiceOffset to -500 and shotOffset to -1000, and StateStand plays kSoundEnemyIdle with a literal 0. Nothing at these call sites says the unit is hundredths of a decibel added to the master volume. The same values are repeated in Boss1, Boss2, the zako enemies and the stage cue and music offsets. I'll use the shared named volume constants that live beside the sound manager: kQuieter5dB, kQuieter10dB, and kAtMasterVolume for the zero. Putting them in one place documents the unit once, and it also avoids each actor defining its own local constant.

This is a rename only. Each constant must equal the literal it replaces, so the offset Sound receives stays -500, -1000 and 0, and the audio doesn't change. This file needs the sound manager header to be reachable. Probably it already arrives through an existing include, but I should check. A compile-time check that the constants equal the old values would pin this down.